When a target size is set for a cartridge of several videos, the size estimate does not match what the cartridge job produces. It ignores how the job shares the target among the videos, and the dialog simply shows the target as the image size, reporting it as filled. The estimate should share the target the way the job does, so its largest and likely figures and per-video bitrates follow the real result. It should also refuse with the job's own words.

Right now combineEstimates takes only the videos' estimates and the player size, so it knows nothing about a target. The dialog papers over that by setting targetImageBytes to job.fitBytes and targetFilled to true. The refusal text, for videos whose lowest image passes the limit, lives only in the cartridge job's refuseOrWarn, which builds it inline. The job also keeps its own frameAllowance helper: it gives each stream its share of what the target leaves after the streams before it, split by length with the later streams.

I give combineEstimates an optional fitBytes, defaulting to 0 so single-video and untargeted callers stay unchanged. With a target and several videos, each video's largest stream is its share when the streams before it take their least, and whatever they leave flows on to the later ones. That keeps the whole image within the target. The estimate needs each video's unhindered frame bytes, frameBytesSampled from a two-pass sample, to know what a calm video really uses. I reuse the job's arithmetic rather than writing a second copy, so the per-stream allowance probably moves into the shared library under a name like streamFrameAllowance. I also move the refusal text into cartridgeNeverFitsText, so the job and the dialog report the same words. The estimate of several inputs should also convert as the job does, with key frames and two passes under the shared target, and its comment has to say so.

The tests should check that imageBytesMax never passes the target. It should equal the usable bytes exactly when busy videos fill it, but not when every video sits at the highest bitrate. Likely must lie between lowest and max, and the first video's max must equal what the job allows it. A calm first video should leave more to the second. An end-to-end test should check that the estimate's max covers the real file and that its likely size comes near it.